The executor's fast path on small integers held as machine words only covers two-argument arithmetic builtins. Memory loads and stores and the character-class and case-mapping builtins always fall back to the slower entry path, even on plain integers. They should get the same fast path.

Today fillBuiltinTable fills the table from builtin_list.h and then calls addQuickEntries, which attaches word shortcuts only to the arithmetic family. The executor tries builtin.word only when in.count is 2. Memory builtins like getx or setw, and classes like isdigit or tolower, have no word shortcut, so even integer arguments go through the cell-based entry. I'm letting the memory and math files register their own word functions through addMemoryWordEntries and addCharacterWordEntries, declared here beside addQuickEntries and called after it. That keeps each family's knowledge in its own file and avoids a central list.

Order matters only if two registrations touch the same name. These families are disjoint from arithmetic, but that is worth a quick check. Each setter asserts the name already exists, so registration must run after the list has been expanded. The executor also has to accept one-argument calls, with b passed as 0, and a "done" result that pushes I for stores. Tests should cover: a one-argument class returning K or H, tolower outside the character range, a store yielding I, and a faulting wild address behaving like the entry.